This test-support header, like other source files in the project, carries no licence or copyright notice, so its GPL-3.0-or-later terms are not recorded in the file itself. Its layout also does not match the project's formatting style, with one-line function bodies and several array entries packed onto a line. The header should state its copyright and licence and be laid out consistently with the rest of the code.

The header starts directly with `#pragma once` and has no SPDX lines. The wanted lines are a copyright text naming 2026 and The Festoria developers, plus the GPL-3.0-or-later identifier. I'll put them first, with a blank line before the pragma. The rest of the header is formatting. `dotsPerMeterAt192Dpi` has its body on one line; I'll break it over three. The `lines` array in `invitationPicture` packs several entries, including the empty strings, onto shared lines; I'll put each string on its own line. Behaviour stays the same: the strings, their order and the `qRound(192 / 0.0254)` value do not change.

I'm doing this by hand in the style the formatter probably produces, so a later format run doesn't undo it. The other sources getting the same header probably need a look too, so the whole tree is consistent. No new test is needed. The existing tests that draw the invitation picture and page pictures should pass unchanged, and that is enough to confirm nothing moved. A licence-check tool, if the project uses one, should now find this header carrying the notice.